Agencies whose access profile uses a "standard Windows" keyboard mapping end chained host entries with "|" instead of "+". Today every chained entry we build hard-codes "+", so fare-basis items and related entries fail for those agencies. The end item should follow the installation's setting, defaulting to "+".

In this file, BuildTicketingFareBasisList and BuildSegmentFareBasisList both put a literal "+FB" in front of each segment's fare basis, producing items like "+FB3/YLOW". These lists get appended to the FBU entry. On a profile that chains entries with "|", the host would not read "+" as the item separator, so the fare-basis items would not be split out as separate items. Both functions already receive the AgencyAPI, and the identity it carries now has an EndItem loaded from the installation settings. Using that field here keeps the change local. A separate endItem parameter would work, but it is unnecessary because the api is already in scope.

The same character must be used everywhere in one entry. FareBuildUpdateEntry's "+EQ", "+TTL/" and "+FC/" items, and the received-from "+ER" in ReceivedFromEntry and EndBooking, already take the end item, and the callers of FareBuildUpdateEntry and ReceivedFromEntry pass it while EndBooking reads it from the api. A test should set the end item to "|" and check that both lists emit "|FB<seg>/<basis>", and that the default still emits "+FB".